When a sketch file holds absurd geometry, exporting it should still produce usable output. That geometry can be points near the float limits, huge radii, or a page zoomed enormously, probably from damage. Today such a file can make the SVG background paper print "inf" or "nan", which no SVG reader accepts. Exporting to SVG, PNG and SVGZ should succeed in bounded time and write well-formed files.

appendBackground widens the sketch's bounding rect by ten times its width and height on each side, then writes the sides into the paper rect with snprintf. When coordinates sit near ±3e38, that widening overflows float and yields infinity, and infinity minus infinity can yield NaN. The rect line then carries "inf" or "nan" text. The path coordinates already pass through eighths, which clamps to kLimit, but the paper rect has no such guard. I will map each side after the widening: NaN becomes 0, and anything beyond the float range becomes ±FLT_MAX. Clamping to the float maximum rather than to the integer limit keeps the paper big enough to cover the shapes, and it still prints as a plain decimal.

In this file I add an export-tool test. It builds a sketch with a stroke whose points go to ±1e30 and ±3e38, adds a real shape from waves.wnk, zooms the page by 1e12, and saves it. It then expects all three exports to exit with status 0 and the SVG to end in "</svg>". This pins down both completion and a well-formed output file. A unit test in the SVG exporter checks the rect line directly for "inf" and "nan" and for a 39-digit negative x.